When the freeze watch reports a hung main thread, the exception box stays on screen after the thread recovers and keeps serving messages. For a freeze that resolves itself, the box should close on its own, so the user does not have to dismiss a stale report.

Today the TExceptionBox constructor brings the main window to the front, restores focus and registers the bug-report callback. It does nothing for an etFrozen report that would tell it when the frozen thread is responsive again. The freeze watch already posts a probe to the main thread's message window, and the reply to that probe is the natural signal for recovery. So I want a way to post the probe with this box's FMainWnd as the window to answer. The probe then sits in the frozen thread's queue, and the reply, WM_NULL with wParam and lParam both 777, arrives only once that thread pumps messages again. I am not polling from the box, because the queue already gives exactly the moment we need.

The freeze-watch unit needs AskFrozenThreadToAnswer. It returns false when the watch is not running, when there is no probe message, or when the window is null. In that case the box simply stays up as it does now. I call it only for etFrozen. The box's window procedure still has to close itself on the 777/777 WM_NULL, and I need to check whether it already does. A test should show that a freeze box closes once the main thread resumes, and that other exception types are unaffected.